On the generator's front panel only the Sine button works. Sqr, Tri and "More.." do nothing, and the Bode plotter menu item does nothing either. Sqr and Tri should select their waveform the way Sine does. Pressing a selected button again should switch the output off. The duty-cycle controls should appear only for the square wave, on both copies of the panel. "More.." should open the More Waveforms dialog and resume output if a waveform there is still chosen. The Bode menu item should open the plotter with its note window beside it.

Right now the file has one waveform handler, SpeedButton10Click, and it is hard-wired to Sine. It hides TrackBar5 and Label23 on every panel copy. It treats the main panel's GrSpeedButton11 as down when the button is missing. If the button is up, it sets GenOutputOff and calls Disable. Otherwise it hides the More Waveforms dialog, shows TrackBar4 and clears GenOutputOff. It calls sine_count unless GenMasterIsSine is set, then sets GeneratorMode to Sine and resets the sweep and noise flags. Finally it restarts the debounce and runs asetus and Send_5Click. It hides only two of the duty-cycle controls; the "Duty cycle" label and the "%" label stay visible.

Square and Triangle need almost the same sequence. The main differences are which button is checked and how the table is computed: the square builds it with skew_count, not sine_count. Writing three near-copies would let them drift apart. So I'll move the body into a private SelectPanelWaveform(mode, button). It takes the mode and a pointer-to-member for the button. Button pointers live in GenPanel and can be null, so a member pointer lets me read MainGenPanel.*button and keep the "missing button counts as down" rule. The three click handlers then become one-liners. Triangle keeps the existing non-square branch, calling sine_count only when GenMasterIsSine is clear.

Showing and hiding the duty controls moves into a small helper, ShowDutyControls. It sets Label25, Label23, Label24 and TrackBar5 on every copy, visible exactly when the mode is Square. It runs before the down check, just as the old hide did, so the controls update even when the output goes off. GenPanel needs Label24, Label25 and GrSpeedButton12 through GrSpeedButton14 registered. The panel-building code must fill them in; genpanel::Show already skips nulls.

"More.." behaves differently. When its button goes up, the sweep progress display should stop, the dialog should hide, and the output should go off, so I need StopSweepProgress next to SetSweepProgress and StartSweepProgress. When the button goes down, the dialog shows. If GeneratorMode is still below genmode::SinX, nothing from the dialog has been chosen yet; I'm relying on the dialog's modes probably being numbered from SinX upward, and that numbering needs a check. In that case the output stays silent until the user picks something. If a dialog mode is set but none of the dialog's SpeedButton1, 3 or 4 is down, the handler returns and leaves everything as it is. Otherwise the output comes back on and, for Sweep, the progress bar restarts from 0. Then the usual debounce, asetus and Send_5Click follow. Checking the dialog's buttons requires them to be public members of TBtnBottomDlg1_fgen, and the check must also cope with the dialog being null.

BodePlot1Click ends the digital level grabber first, so the scope stops grabbing before the plotter takes over. It returns if Bode_plot doesn't exist. Otherwise it calls tekstit to refresh the captions and shows the form. It then places form_9bode, if present, flush with the plotter's top-right corner, keeping the note window's own size. The header gets the new declarations, a forward declaration of GenPanel for the member-pointer parameter, and the stdctrls include.

Tests should cover several cases. Sqr with its button down should give Square mode, output on, and all four duty controls visible on both copies. Sine or Tri should hide those controls. Pressing a button again, so it is up, should set GenOutputOff. With no panel registered, each handler should still select its mode. For "More..", pressing it with no dialog waveform chosen should keep the output off. Pressing it with Sweep chosen and SpeedButton3 down should turn the output on and reset the progress to 0. Releasing it should stop the progress and hide the dialog. The Bode handler should do nothing when Bode_plot is null.